PznStatus takes the whole shared Context, so nothing says which host services it actually uses. That makes it hard to build in isolation or in tests. It should state its real dependencies explicitly, the same way Rides, OutgoingPoller and Dispatcher are getting theirs.

Today PznStatus holds a single Context& and reaches through it for whatever it needs: the database session, the settings (the PZNActief.Checked switch, the xPZNUitgaand.Text folder), logging and the time. Context is probably being split up. Rides, OutgoingPoller and Dispatcher are being changed to take DatabaseSession, Settings, Log and Clock separately. Leaving PznStatus on Context would keep that god-object alive for one class, so I'm giving it the same shape. Settings and Clock are taken as const references because they are only read. Session and Log stay mutable, since writing happens inside or after a unit of work and lines get logged.

One dependency is less obvious. The class also needs the program folder, probably for resolving paths such as the backup copy. I pass it as a QString held by value rather than expose a whole host object just for one path, so it cannot dangle.

Every method body that says ctx_. must be rewritten to use the new members. Anything that called a helper on Context, such as ctx_.inUnit or ctx_.guarded, will need the matching call on the session or on the free guarded(log_, …) helper. Whoever constructs PznStatus, probably the host's wiring, needs updating too.

Behaviour should not change. A test should build PznStatus from standalone fakes and check two things. With PZNActief.Checked off, nothing is written. With it on, a file appears under its final name in the configured folder, with the backup copy.